An upload whose attributes part comes before its file is already refused at once when it goes straight to the bucket service. That is covered only on the service's own port. Through the core's proxy nothing checks that the same refusal arrives early. A client that keeps streaming a large body, with a Content-Length or chunked, could be left sending hundreds of megabytes before it hears the duplicate-bucket answer, or might never hear it. The refusal should reach the client through the core the same way it does on the service port: promptly, intact, with the connection closed and nothing stored.

Today the test AttributesBeforeTheFileAreRefusedAtOnce sends three cases to platform().servicePort() only. Each case is a POST to /bucket whose announced Content-Length is the multipart head plus 256 MiB, but only the head and 1 MiB of pattern are actually sent. It then expects the answer to start with the matching status line (409 Conflict for the duplicate and for "{}", 400 for a non-string value) and the connection to close. Afterwards it checks that the bucket listing is unchanged and that no upload leftovers remain. What it never exercises is the core standing in the middle at /tarvolt/bucket.

The other files in this change show the core now relays chunked uploads as they arrive instead of collecting them. A service answer that comes before the body is finished is passed on at once, and the client side stops writing when an early answer arrives. That behaviour needs an end-to-end check through the real bucket route, not only through the test service's /test/refuse route. The refusal has to travel from the service, through the proxy, back to a client that is still busy sending.

The existing loop should run over both ports. Everything after the target path is shared, so I pull it into a requestHead string, giving "/bucket" for the service and "/tarvolt/bucket" for the core. That covers the waiting client on both. I add SCOPED_TRACE with the target and attributes instead of streaming c.attributes into each expectation, because with two ports the trace has to say which one failed.

The case that matters more is a client that keeps sending. I run it twice, once with Content-Length of head plus 200 MiB and once with Transfer-Encoding: chunked. For chunked framing I need a small local helper, chunkOf, which writes the size in hex with snprintf's %zx, then CRLF, the data and CRLF. A sender thread pushes 1 MiB pieces until it reaches the total, the answer is seen, or send fails. Meanwhile the main thread blocks in readResponse, then sets answered. I use atomics for answered and sent because both threads touch them. The thread is joined after waitForClose so that a send failing on the closed socket ends the loop.

The expectations are that the answer starts with "HTTP/1.1 409 Conflict\r\n" and that the body, via bodyOf, is exactly the service's "{ \"message\" : \"Duplicate bucket\" }". That shows it is the service's refusal relayed byte for byte, not a proxy error. The connection must also close. Finally, sent must stay below total, so the answer arrived before the client ran out of body. That is the point of the test, since without it a proxy that reads everything first would still pass.

There are some edge cases. A send failure racing with the answer is fine, because the loop simply stops. If the chunked body were completed, the terminating zero chunk would matter, but we never reach it, and that is deliberate. The listing and leftovers checks after the loops now also cover all proxied attempts, so nothing half-written through the core can remain. The chunked path depends on the core actually streaming chunked bodies. The relay tests cover that at the proxy level, and here it must hold for the bucket route too.